Several tests across the shell stage the same scene by hand: a restore killed midway, with a table's old file set aside as ".swap-old", a directory standing where the table should be, and a swap journal naming it. Each test repeats these steps in its own slightly different way, and also the cleanup that clears the obstacle. The scene should be staged and cleared one shared way, so the tests cannot drift apart.

Today the password-change test renames the 进货目录 table to a ".swap-old" name, makes a "held" subdirectory at the table's path, and writes a journal line "1\t进货目录.edb\n" under Paths::swapJournalName(). Afterwards it removes that directory so recoverFileSwap can settle things. The backup, login-window and lock-screen tests stage the same for 销售详细, and the login-window and lock-screen tests also remove the directory afterwards. Some use writeFile and some open a QFile inline. The lock-screen test even builds the path by string concatenation rather than Paths::tablePath. If the journal format or the swap naming changes, every copy has to be found and fixed.

I'll add a shared test-support header with one call that leaves an unsettled swap for a named table file in a folder, and one that removes the obstacle. Both return bool so QVERIFY and ASSERT_TRUE callers can wrap them alike. Each test then makes the first call, and the password-change, login-window and lock-screen tests make the second as well. Tests that checked the ".swap-old" path through a local variable, like the login-window one, now build the path themselves. Behaviour must not change: each test should still refuse while the obstacle stands and recover once it is removed.